When another tool changes a kitchen's tables, for example by dropping a field, index or table, the program fails later with the database engine's own error text. The data check also says nothing about the difference. The check should name every table, field or index that is missing or extra and count each one as an error. The program should refuse a kitchen that is missing parts, give a clear message and point to the check command.

At present `check` opens the kitchen through `openKitchen`, the same path the program uses, and then passes the connection to `checkOpen`. `checkOpen` reports the schema version and runs the divisor and other value rules. Nothing compares the tables, fields and indexes with what the schema file defines. Once `Database::open` refuses a kitchen that is missing parts, which is the behaviour I want for ordinary operations, `check` can no longer go through that path. It has to open the file with `Shape::AsFound` directly, and it closes the database itself afterwards.

In `checkOpen`, after the version line, I print each entry from `schema::differences(db)` prefixed with "Схема:" and add the count to `problems`. Extra fields, indexes and tables count too, even though the program still opens such a kitchen. The value rules read every table and field. So if the strict form, `differences(db, true)`, finds anything missing, I stop there, report the error count, say that the value checks cannot run, and return `failed`. The alternative would be queries failing with engine errors. A test should cover a missing or extra field, index and table. In each case `check` should fail with the matching finding, and `Database::open` should succeed only for the extra cases. When it refuses, its message should contain the finding and "kuhnemer-data check".